On the person entry screen, the address codes can drift away from the names they stand for. If I type a province or locality code that does not exist, the old name stays next to the new code. If I switch to another province or locality, typed or picked from a prompt, the old locality and street stay. If I retype the street name, the old street code stays. Every one of these saves an inconsistent address. Editing a stored person who has both a CUIT and a document number also wipes one of them on save, even when I never touched the switch.

Today `ProvinceLookup` returns early when the screen is not inserting or updating, or when `province_` is 0. When the query finds no row, it leaves `provinceName_` untouched. So a code like 99 keeps the previous province's name. `LocalityLookup` behaves the same way: on Eof it returns and keeps the old name and postal codes. Neither routine knows what was there before the field was read, so nothing clears a locality when the province changes, or a street when the locality changes. `ChooseProvince` and `ChooseLocality` only call the prompt and redisplay. The street is stored as `street_` beside the free text in `streetName_`, and `OnLostFocus` never looks at the street name box. Editing the name therefore leaves `street_` pointing at a different street.

I want the lookups to state the outcome plainly: a code that names nothing becomes 0 with an empty name. For the locality, that also zeroes `postal_` and `subPostal_`, so I'll put that in a `ClearLocality` helper, with a matching `ClearStreet`. The `InsOrUpd()` guard moves out to `OnLostFocus`, so the lookups themselves always reconcile. Cascading belongs in one place, `PlaceChanged(province, locality)`. It compares the values held before the edit with those after it. A different province clears both locality and street, and a different locality clears only the street. `OnLostFocus` has to snapshot `province_` and `locality_` before `ReadField`, or the comparison sees nothing. Both prompt handlers take the same snapshot before opening the prompt. Comparing values, instead of clearing on every focus loss, means retyping the same province keeps its locality and street, which is what a user expects.

For the street I need to know which name the code was chosen with, so I'll keep a `streetCodeName_`. It is set in `LoadPerson` from the street query, set after `ChooseStreet` returns, and cleared in `Defaults`, `vn_Init_all` and `ClearStreet`. When the street name box loses focus, `StreetNameEdited` drops `street_` if the text no longer matches that name. The comparison ignores trailing spaces and case, through `TrimRight` and `person_checks::Upper`, so retyping "álvarez" keeps street 20. If `street_` is already 0 there is nothing to do.

The second problem is in `Prepare`. `LoadPerson` derives `hasCuit_` only from whether `docNumber_` is zero. A stored person with both numbers therefore opens with the switch on document, and `Prepare` unconditionally zeroes `cuit_`. For the holder, whose CUIT the export sends, that quietly destroys data. I'll record `openedHasCuit_` in `ModeStart` right after `LoadPerson` in Update mode. The hidden number is then cleared only for a new person, or when the user actually flipped the switch. I'd rather do that than change how `hasCuit_` is derived, because the display logic probably relies on it.

The holder registration screen has the same province/locality problem in its `ChooseProvince`. It has no street, so there I only clear the locality and postal codes when the chosen province differs from the one held before.

Tests should run the person entry through a table of cases and check the full held tuple of province, name, locality, name, postal, street and street name. The cases are: a nonexistent province, another province typed, the same province retyped, another province from the prompt, a nonexistent locality, another locality typed or chosen, the street name edited away, and the street name retyped in a different case. For the holder, choosing the same province twice should keep the locality and sub-postal code, and choosing another should zero them. An update test should also show that correcting an unrelated field keeps both the CUIT and the document number.